Today the configuration tool can check the installation's databases without a window (--check), but nothing outside the window gives an overview of the installation: every terminal and scale and what is wrong with each. Support staff want that summary from a script or a remote shell, as plain text to read, as JSON to process, or as a PDF sheet to file. It should run the way a normal start does, without a window or SQL Server discovery, and exit 0 when there are no problems and 1 when there is any, so scripts can act on the result.

Right now the command-line parser knows driveRoot, sqlDriver, browse, trace, init, demo, check, help and version. Only --init and --check exclude each other. The discovers flag decides whether TPVCONF_BROWSE is read when --browse is not typed, and any of init, check, help or version turns it off. runsWithoutWindow scans argv for a fixed set of mode flags, presumably so the program can choose how to start before parsing properly. A headless summary has to fit into all three places or it will break in odd ways. If it is missing from discovers, it would go looking for SQL Servers it never uses. If it is missing from runsWithoutWindow, a GUI application would probably be created on a machine that may have no display.

I am adding three options. --report is the mode. --format takes a FORMATO value and --output takes a FICHERO value. I considered spelling them as --report-json or --report=pdf instead. I prefer a separate --format because the three formats share one code path and the choice is a single value to check. --output stays separate because text and json can reasonably go to standard output, while a PDF cannot. The Options struct gets report, reportFormat (defaulting to "text") and reportOutput, which is empty for standard output.

Validation needs to be strict, the same way a bad --browse is already treated as a bad command line. --report with --init or with --check is an error, since each of those is its own headless mode. --format or --output without --report is also an error. Accepting them silently would let someone believe they got a file when the window opened instead. After reading --format, the value has to be exactly text, json or pdf. The check runs against the default too, which does no harm. The error message echoes the bad value. pdf with an empty output is rejected with a message telling the user to give --output FICHERO. The order of these checks matters a little. The combination errors come before the format errors, so a user who types --format without --report hears about the missing mode first, which is the real mistake.

One edge case is runsWithoutWindow. It compares arguments exactly, so "--report" matches, which is enough because --report takes no value. --help and --version still count as windowless when combined with --report. In parseOptions, help and version are read but not checked against report, and probably the caller handles them first. That is worth confirming in main. A value given as "--format=json" is parsed by QCommandLineParser, so it needs no special handling here.

Beyond this file, the Options header needs the new fields. main still needs to dispatch the report mode, open the databases as a normal start does, build the summary and write it. The new overview panel, with its terminal and scale headings and per-row problems with severities, suggests the data layer already has a problem model the report can share. Its PDF sheet could probably reuse the same rendering. I still have to look at how that sheet is produced and whether it needs a QGuiApplication, which would shape what the headless path creates.

Tests should cover the parsing. --report alone gives text with an empty output. --report --format json is accepted. --report --format pdf without --output fails, and with --output it succeeds. --format xml fails and names xml in the message. --format or --output without --report fails. --report together with --init or --check fails. --report leaves browse empty when only TPVCONF_BROWSE is set. runsWithoutWindow returns true for --report.